Subcommands run from the command line can exit with status 0 even though a database error was logged during the run. For example, a failed source selection is taken as empty and the operation carries on. Any database error reported during the run should make the command exit with a failure status, with a log line that says why. Scripts that check the exit status rely on this.

Today ExecutarSubcomando checks the single-instance lock, runs Inicializar when s.comInicializacao is set, and then returns whatever operacao() returns. A caught exception goes to TratarExcecaoAtual and returns 1. Database errors, though, are logged and swallowed deeper down. ExecutarQuery records the error, reports it and returns false, and callers may treat that as an empty result. So operacao() can still answer 0. I could make every operation check on its own. ReceberCadastros already compares ErrosSQLReportados against a baseline, but other paths probably do not. A single check at the dispatcher covers all of them.

So I take the count from ErrosSQLReportados() before initialisation and compare it after operacao(). If the status is 0 and the count has moved, I log kMensagemErrosNoBanco as an error and return 1. A nonzero status passes through unchanged, and an exception still returns 1. Because the baseline comes before Inicializar, errors during start-up count as well. A test should run a subcommand whose operation returns 0 but reports an SQL error, and expect exit 1 and the message.